When a capture finishes, the frame count shown in the status bar and the frame count the finish logic then relies on are taken at different moments and through different queries, so they can disagree. After a stop, the count in the status bar and the count the rest of the finish handling uses should be the same single reading.

Right now `finishCapture` calls `reportFrames`, which asks `m_factory->frameCounts` for captured and dropped frames and prints them. A few steps later, after reading the writer stop reason, the writer error and the captured file, it takes `frames` from `framesCaptured()`. That is a separate query, and probably a different path, made at a later point. So the count the user sees and the count that drives the rest of the finish handling can differ. I want one reading. The simplest way is for `reportFrames` to return the captured count it just printed, and for `finishCapture` to use that value instead of calling `framesCaptured()` again. Returning `std::optional<int64_t>` keeps the "not counted" case explicit.

If the factory is missing or `frameCounts` fails, the function shows no status and returns nothing, so `frames` becomes empty. I still need to check that this matches what `framesCaptured()` would have given in that case, and that the code after it handles an empty value correctly. `framesCaptured()` stays for its other callers. The header declaration and its comment need updating. A test should check that after a stop, the printed captured count equals the value used downstream, and that when counts are unavailable, nothing is printed and `frames` is empty.